The curve tests check what a document samples, but nothing pins down how the vertical ranges are fitted to that curve: the margin added below and above the values, the floor at zero, the derivative range worked out from the stored x spacing, and what the ranges become when the curve has no samples at all. I want those behaviours fixed by tests at both the plain function level and through a document, so a later refactor cannot quietly change the plot's bounds. While there, the curve tests have become repetitive and should be folded into fewer, sharper cases.

The curve tests today build a fresh document, call show_all, and check 201 samples from 1.0 to just under 2.0. One test checks the capacity of 601 and that every unused x and y slot is zero. A separate test checks that each x is the previous stored x plus step_size, accumulated in double and then rounded to float. The literal curve, the kernels and the Plomp–Levelt pair values are also tested. There is a PairSum test that re-derives the unordered sum by hand, and a separate test that one partial on its own is silent. None of this touches range fitting, even though the document has a fit_y_range that sets y_min, y_max, dy_min and dy_max on the curve.

What I need to pin is the range-fit arithmetic in range_fit.h. For y, the fit is the minimum less 0.1, floored at zero, and the maximum plus 0.2. So {0.7, 0.3, 1.5} gives 0.2 and 1.7, and a minimum of 0.05 gives exactly 0. For the derivative, the slope comes from the stored x differences, not an assumed uniform step. With uneven x of 1, 1.25 and 2, a rising curve has slope 4 on both segments, so the max is 4.1. A falling curve has slopes of -4 and -2, so the min is -4.1. The falling curve's max is only the 0.1 margin, because the search for the maximum apparently starts at zero. I compare with EXPECT_EQ on purpose, since these are the exact float results of the same additions.

The empty curve is the interesting edge. With no samples the loops never run, so the fitted values are the running starts of the search plus their margins: 999999.875 for the y minimum, 0.2 for the y maximum, and 0.1 for the derivative maximum. I would rather record this as it is than tidy it in a test-only change. I check it at two levels: on the functions with null pointers and a count of zero, and through a document. In the document test, show_all is followed by set_plot_flags(false, false, true), which I take to switch on the derivative plot, and then XMin is set to 3.0. That gives zero points, as the range edge-case test already shows for x_min above x_max. After fit_y_range the curve should hold those same starting values, with dy_min also 999999.875.

For consolidation, I merge the 201-sample test with the step-accumulation test. The loop runs over the 201 known points, and the unused tail is checked by iterating up to max_number_of_points() instead of hard-coding 601. Only y is checked there now. I drop the 1.99 lower bound, since the accumulation check already determines the last x. The hand-written unordered PairSum test goes. The literal_curve comment now says it sums every ordered pair, which is what that test was really defending, and the bit-for-bit literal kernel test still covers it.

The lone-partial check moves into the pure-tone test. I add ASSERT_GT on number_of_points, because the old loop would pass vacuously if nothing were sampled. The pure-tone setup with no fixed tones still has to give exactly one partial.

I expect no production code to change. The header and the document's fit_y_range need a look to confirm the function names and the FloatRange fields min and max that the tests rely on.